The helper that answers a modal dialog from a test sits inside one test file's anonymous namespace, so other GUI test suites can't use it. The new deck tests have to answer the apply dialog when they drive the wave commands. The helper should be shared so those suites can reuse it.

Right now `OnDialog<D>` is defined in the anonymous namespace of the batch test file. It queues a zero-delay single shot that takes `QApplication::activeModalWidget()`, casts it to D, asserts that the cast worked, and hands it to the answer callback. The deck tests need the same thing so they can click a button on `TfrmToepassen` once triggering `actMakeWaves` shows it. Copying it into a second file would give two copies to keep in step, so I'm moving it into the shared widget-event helper header. Both test files probably include that header already, or will.

Since the header now holds a template that calls `QTimer` and `ASSERT_TRUE`, it needs `<QTimer>`, `<functional>` and `<gtest/gtest.h>`. Inside the lambda, `ASSERT_TRUE` only returns from the lambda itself, which is fine here because it returns void. The batch file drops its own copy and includes the header instead. It is a plain template, so having it in a header causes no ODR trouble. The existing batch tests and the new wave-command tests will exercise it.